When a script was read as CP949, the editor still lets me put in text that CP949 cannot represent, such as "café". Typing, pasting, dropping, inserting a script line or replacing quietly writes a substitute character into the file, and the original text is lost. Searching for such text looks for the substitute instead, so it can report a match that is not what I typed. The editor should refuse text the script's encoding cannot hold and tell me which characters are the problem. A search for such text should simply find nothing, and the file should keep a single encoding.

At the moment `EncodeText` always returns a `QByteArray`. For CP949 scripts, `EncodeScriptText` passes each non-ASCII run to `EncodeCp949`, and that converter puts a substitute in for any character the code page lacks. Every caller takes the bytes without question. In the find and replace dialogs, `OnFindNext`, `FindAndHighlight`, `OnReplace` and `OnReplaceAll` all search for or write whatever comes back. So a replace with "é" in a CP949 script stores a substitute byte, and a search for "é" looks for that substitute.

The fix belongs in the codec. After `EncodeCp949`, I decode the bytes again with `DecodeCp949`. If the result differs from the run, the encoding cannot hold that text. `EncodeScriptText`, and `EncodeText` with it, then return `std::optional<QByteArray>`, with nullopt for text the script cannot represent. I considered falling back to UTF-8 for only the missing characters, which the per-run loop would make easy. That would leave one file in two encodings, and that is exactly what I want to prevent. Keeping the substitute is also wrong, because the edit looks successful while the text is already damaged.

Writing paths and searching paths need different handling. A write has to tell the user why nothing was inserted, so the edit view gets `EncodeForEdit`. It shows a message listing the characters that cannot be encoded (non-ASCII characters that fail one at a time), names the encoding as CP949 or UTF-8, and returns nullopt. A search should not show that message, because nothing is being inserted. In the find dialogs, a failed encode of the search text just means there is no match. `CFindTextDlg::OnFindNext` skips `FindText` and continues along its existing not-found path. `FindAndHighlight` computes `ok` as false and reaches `ReportNotFound(m_sText)`. `OnEditRepeat` in the text view works the same way and shows its "Cannot find string" message.

Replace needs the most care. `OnReplace` encodes the new text with `EncodeForEdit` and returns before `ReplaceSelectedText` if that fails, so the selection stays as it was. It then dereferences `EncodeText(m_sText)` directly. I think that is fine, because `m_bFound` can only be true after `FindAndHighlight` succeeded, and that requires the find text to encode. It still deserves a second look in case `m_sText` can change between the find and the replace. `OnReplaceAll` refuses before the undo group is opened, so no empty group is left behind. Its initial `FindAndHighlight` may already have highlighted a match by that point, which is acceptable. `findLength` and the length inside `AfterReplacement` use `value_or` with an empty array, so they never dereference an empty optional.

Other callers need the same change. `TypeText`, `Paste`, `AppendTextLine` and `DropText` in the edit view, and `InsertScriptLine` in the script editor view, all move to `EncodeForEdit`. `DropText` treats a refusal as empty text, which its existing `isEmpty` check already rejects. The header comments for `EncodeText` and `EncodeScriptText` should explain the nullopt case, and the codec header needs `<optional>`.

The codec test should pin down three things. "café" encodes to its UTF-8 bytes in a UTF-8 script. The same text yields nullopt in CP949. A mix such as "é한" is refused as a whole rather than partly written. The existing ASCII-and-Hangul round trip should still pass for both encodings once the value is dereferenced, which shows that Korean text is unaffected.